The material text parser treats sortOrder = BACK_TO_FRONT and FRONT_TO_BACK the same. Both become one generic depth-sorted order. Blended surfaces therefore get drawn nearest-first like opaque ones, which gives wrong blending. The two orders should stay distinct so that each material is sorted as it asks.

Today the parser maps both BACK_TO_FRONT and FRONT_TO_BACK to msoDepthSorted, and there is only msoNone besides. The renderer's CompareDistance then orders a depth-sorted bucket by ascending distance, with ties broken by StateOrder. I am splitting the enum into msoFrontToBack and msoBackToFront and having the parser keep each one. In the comparer, back-to-front items go after the rest of their bucket and run from far to near, while the others keep the ascending order. Ties still fall back to StateOrder. I am keeping a single DepthSorted flag per bucket and deciding direction per item by material. That way a mixed bucket draws its opaque items first and then layers the blended ones on top.

This file's text tests must now expect the specific value. The test with sortKey 7 gets msoBackToFront, and the properties test gets msoFrontToBack. I still need to check what the sortOrder values in those test sources actually say. The copy test and a batch test also need updating. The batch test should cover all-front, all-back and mixed buckets, including an item with no sort order in the sorted bucket.